If a FIFO sits where a screen's movie should be (another user can make one in a shared images folder), the booth hangs because opening it waits for a writer that never comes. A movie path that is not a regular file should count as missing, so the booth carries on at once.

`FilterGraph::RenderFile` only asks `PathFileExistsA` whether the path exists. A FIFO passes that check, so the path goes to `QMediaPlayer::setSource`, which probably opens it and waits for a writer. Any later timeout does not help if the open itself never returns. I can't open the file non-blocking myself, because Qt does the opening from the URL. So the check has to happen beforehand.

I'll add a small helper in an anonymous namespace that calls `stat` and accepts the path only when `S_ISREG` holds. The path goes through `NativePath`, which needs the codepage header, so the helper sees the same file the player will. `stat` follows symlinks, so a link to a real movie still plays. A failed `stat` returns `VFW_E_UNSUPPORTED_STREAM`, just as a missing path does. `PlaySoundA` gets the same helper in place of its existence check. The image readers likewise go non-blocking and check `fstat`. A booth test should put FIFOs in place of the screen's picture, sound, movie and overlay. It should expect no sound to be recorded and the next screen to show promptly.